The broker option code in the command-line header does not match the project's formatter. The option-table macro has continuation backslashes that no longer line up, because the password-file row runs past the column the others use. The option-name list is wrapped by hand, and the if/else chain that stores option values sits on single lines. Neighbouring broker headers drift the same way. A formatter run or check flags these files, and that noise gets mixed into real changes. The code should be brought to the project style without any change in behaviour.

Today `RAVLIN_CLI_BROKER_OPTIONS` expands to seven braced rows of option name, value name and help text. Its backslashes were aligned by hand to a column that the `--mqtt-password-file` row already overruns, so the block is ragged. `ParseBrokerOption` lists the same seven names in `kNames`, wrapped by hand. It matches `args[i]` against that list and reports a usage error when no value follows. It then assigns the value through an if/else chain with each branch on one line, and the final `else` stores into `clientId`. The likely cause is that the later rows, such as `--mqtt-ca` and `--mqtt-client-id`, were added without rerunning the formatter.

I will let the formatter decide the layout rather than tidy by hand. Hand alignment is what drifted in the first place. I could fence the macro with formatter-off markers to keep a prettier table, but that leaves one region that nobody's tooling maintains, so I prefer a single style everywhere. I accept what the formatter does to the last macro row. It splits the opening brace of the `--mqtt-client-id` row onto the end of the previous line and wraps the help text. That looks odd, but it yields the same tokens, and the rows still expand into the command tables' braced initializer unchanged.

The only real hazards sit in the macro. Every line except the last must still end in a backslash. The braces must stay balanced so that each row remains one initializer. In `ParseBrokerOption`, the branches only move onto their own lines, so the order of the comparisons and the final `else` into `clientId` stay the same. Two other files change the same way. The comments on `TBrokerConfig`'s `caFile` and `clientId` get aligned, and the `TMqttClient::Start` declaration is rewrapped. I should also check whether any other broker sources still differ from the formatter's output.

No behaviour changes, so tests should pin down what must not move. Each of the seven names should consume its value into the matching field. A name with nothing after it should still return the usage error. An unknown argument should still return 0. The help output built from the macro should still list the same rows with the same text.